Type-stream sampling is vectorised only within a single row. Rows that contribute only a few samples each barely fill a vector and run mostly scalar work, so workloads made of many small rows are slow. The aim is for samples from different rows to be drawn together in shared vectors. Each sample must still come out exactly as the existing per-row fast path gives it, and the precise fallback must still apply wherever the fast path leaves no sample.

Today TypeStreamSamplesFast takes one TypeStreamRow and a run of words, and the lane kernel reads that row's figures as scalars broadcast across the vector. That suits big rows, but many rows with only a few samples each waste most of the lanes. My fix is a structure-of-arrays view, TypeStreamLaneRows, where entry k of each figure array belongs to sample k's row. The vector kernel then loads the figures per lane, and one pass covers a mixed batch. A new entry point, TypeStreamSamplesFastOfRows, fills sample[k] and zHint[k], and a NaN sample sends the caller to the precise path, just as the single-row version does. A scalar fallback can simply rebuild a row for each k and call TypeStreamSampleFastOne.

Not every row can share lanes. The shared kernel has no per-row branches, so I gate entry with SharesLanes. A row qualifies when it is fast, its excessHigh is zero or at least 2^-900, and its sigma lies between 2^-800 and 2^900, which keeps the scaling and error terms from underflowing or overflowing. Because vector loads use LoadU over whole vectors, the arrays must be readable and writable up to n + kLaneRowsPadding entries. The padding entries must hold some qualifying row's figures so that the extra lanes compute harmlessly; the batcher copies the last row into them. Tests should check, for a mix of qualifying rows, that every sample and zHint matches TypeStreamSamplesFast bit for bit. They should also cover n values that are not multiples of the vector width, and the boundaries of SharesLanes.